Every reuse of a deleted block currently pays for an extra verified write that zeroes the start of the old object, whether or not the caller needs it. The number of bytes zeroed is also a fixed engine-wide amount rather than what the caller's format requires. Plain allocation should leave reused bytes alone. A caller whose readers recognise an object by its first bytes should be able to ask for exactly that many bytes to be cleared before the block goes live. The cost of that clearing should be measurable.

Today `Alloc` zeroes the object's leading bytes whenever it reuses a deleted block and `objectSize` is positive, before it writes the block header that marks the block live. The amount is `DB_REUSE_CLEAR_SIZE` or `objectSize`, whichever is smaller, and it is written from a fixed stack array through a flushed, verified `Write` at `block + BlockHeaderSize()`. That protects one kind of caller: one whose readers take an object by its header and which must not see the deleted object come back if the process ends between the reuse and its own write. Every other caller pays the same extra write for nothing, and the size is fixed rather than chosen by the caller.

I keep the virtual `Alloc(objectSize, reclaim)` signature so that overrides and existing calls stay valid. The body moves into a non-virtual variant that takes a `clearSize`, and `Alloc` delegates with 0. Adding a flag to the virtual would break overrides, and keeping a global constant ties every caller to one header size. The amount cleared becomes the smaller of `clearSize` and `objectSize`. It is written only when the block was not appended and that amount is positive. A zero or negative request and every appended block therefore write nothing. Because the size is now arbitrary, the zero buffer is built as a vector of that length instead of a fixed array.

The class comment needs rewriting: a reused block keeps the deleted object's bytes, including the CRC slot and, after a split, the old bytes past the remainder's header. The item write path probably should request its 8-byte object header, and that still needs a look. A test should compare file bytes after each allocation and count writes, covering exact fit, split, a clear request larger than the object, and append, with and without clearing. A reuse benchmark can then show the extra cost.